The timing window keeps all of a round's state in its own public fields: the run state, the armed start and finish, the phase, the start and finish readings and the device times. That ties the round to one widget, so nothing else can drive or watch a round without the window, and the state and its display are mixed together. The round's state should live in a part of its own, held by the console, with the window only showing it. The input tests must keep proving exactly the same behaviour, now read from the round.

Today the input tests reach straight into TfrmZeitmessung's fields. They read zustand, startTicks, zielTicks, geraetStartMs, phase, startAktiv and zielAktiv from the window. The fixture's armStart and armFinish also look at z->startAktiv and z->zielAktiv to decide whether to press the arm buttons. Each test feeds serial bytes, device lines or modem-line edges. It then checks that the round moved from Bereit to Laeuft to ImZiel with the right counter readings. It also checks the shown texts in edtZeit and Label36.

The round's state is moving out of the window into an object the console owns. The window reaches it through round(), and the header no longer declares those timing fields. So every one of these direct reads stops compiling. The tests need to ask the round for the same values through its read accessors: zustand(), startTicks(), zielTicks(), geraetStartMs(), phase(), startAktiv() and zielAktiv(). The timing tests need the same treatment for juryPause() and countdownZustand(). There the time-fault formula also no longer goes through the window at all, and calls timingrules::zeitfehler with the console's timing settings.

I could keep mirror fields or forwarding members on the window so the tests stay as they are. That would leave two places claiming to hold the round's state, and it would hide whether the window really dropped its copy. Reading through z->round() is honest: the window is the view, and the assertions say which object owns the truth. Everything the window still owns stays read from it. That covers the impulse bookkeeping letzterStartimpuls and letzterZielimpuls, the widgets edtZeit, Label36, stgStart, stgStop and StatusBar1, and the button and timer slots the tests press. That split follows the header comment: the window keeps what its impulse lists need to show readings as times of day.

Some edge cases need care. armStart and armFinish must still toggle only when the side is unarmed. Pressing btnStartAktivClick on an already armed start would disarm it and quietly change what later assertions mean. The arithmetic checks, such as zielTicks minus startAt equalling 32'500 or 63'456 counter milliseconds, must keep reading the finish from the round. The delayed-key test still reads f.z->zielUeberTaste on the window. The header no longer declares that field among the removed timing state, so I need to check whether it is declared elsewhere on the window or has to move to the round as well.

Beyond this file, the window's constructor now resets through round().zuruecksetzen() and wires the round's display signals to the widgets. The timing test file changes in step with this one. Any other code touching the old fields probably needs the same move; a full build will show where.

The tests should pin down that nothing in the behaviour shifts. Byte 0 starts the time at its arrival stamp, and an armed channel 2 finishes with the block's stamp. A device round keeps geraetStartMs and shows the device's net time. A line cut inside the time still acts, with device time 0. The finish selector's line does not end the first of two phases. A missed finish can be taken back with btnPulsStop. A start passage can be taken from the list. Countdown inputs leave the round in Bereit. The expected values stay exactly as before; only where they are read from changes.